When the display resolution changes while the game window is up, the current screen keeps the layout it computed for the old size. On the main menu, buttons stay where they were, so clicks on the new layout can miss. The screen should be rebuilt for the new size whenever the window is resized. The closing credits screen is the exception: it should be left as it is and not re-entered.

As I read it, the view's WM_SIZE handling does not rebuild the current screen, so the layout stays at whatever it was when the mode was entered. What I need is for a new client size to re-enter the current mode the same way ChangeMode does, so the layout is recomputed from GetScreenWidth. For the main menu, re-entering means PreviousMode ends up equal to MODE_MAIN_MENU, and the button positions shift: at 1280x1024 the "New Campaign" button should sit at (458, 529). I would rather re-enter through the existing mode-change path than patch each screen's layout by hand. That path already positions everything, and it keeps the resize code generic. The closing credits are an edge case. Re-entering them would probably restart the sequence, so the resize handling skips that mode and leaves PreviousMode untouched. I still need to check whether other late or terminal modes need the same guard.

The test loops over both modes. For each, it switches to a real 32-bit 1280x1024 display mode and then sends WM_SIZE with SIZE_RESTORED. It checks that GameMode is unchanged in both cases. For the menu, it also checks that PreviousMode became MODE_MAIN_MENU, that the screen width is 1280, and that a hit test at (600, 545) returns button 1. For the credits, it checks that PreviousMode is unchanged.